In the chapter view's music group, some window widths squeeze the export row down to a few pixels and hide the export message underneath the rows. Elsewhere it looks fine, so the fault only shows in a band of widths. Every row should keep at least its usual height at every window width from the smallest up to 1,600 pixels: Generar, Exportar, Abrir la carpeta, the audio toggle, temas, receta and tónica. Each row should stay inside the group, and the message should stay below the rows with room for at least one line. Otherwise a user cannot reach the buttons or read where the files went.

The test's own wording gives the symptom. The music group's height and its inner arrangement (buttons side by side in two columns, or stacked) are decided from different widths. Where the two disagree, the group is sized for one layout but filled with the other. The export row then gets only a few pixels, and the message scroller ends up under the rows. I still need to look at the layout code to see exactly where each width is taken. The cure is to have a single width decide both the group's height and the choice of columns, so they cannot drift apart at a boundary.

Patching the height by a margin, or picking the layout from the group's height after the fact, would probably just move the bad band. Deriving both from one width removes the disagreement itself.

The test should pin down what a user actually loses, not the arithmetic. First I put a long export message in musicLabel through showMessage: a deep folder path plus six file names. That way the scroller really needs its space. For each row I set a least height:
- 26 pixels for the three buttons.
- 22 pixels for withAudioToggle. It shares the buttons' 26-pixel row when the three fit on one line, otherwise it gets its own 22-pixel row, so 22 is the honest minimum in both cases.
- 22 pixels for themesToggle.
- 24 pixels for recipeBox and tonicBox.

Each row must also be visible. It must lie inside the group's inside, which is the group's bounds less 10 on each side, 22 below the title and 8 above the bottom. It must not intersect musicScroller. The scroller itself must be at least one line high, measured as musicLabel.textHeight at a very large width, and must also sit inside the group.

The bug lives in a narrow band, so the check sweeps every width pixel by pixel. It covers window widths 560 to 1,600 at heights 620 and 800. Relaying out the whole editor for every pixel would take minutes. Instead I measure the side and top/bottom margins the editor gives the view once, then size the view directly to match each window width. After that the test resizes the real editor from 860 to 940 at 800 high. This stretch is where the two layouts meet, and it checks that the window path agrees with the shortcut. On a failure it saves a screenshot, so the evidence is there to look at.

I cap the failures: 10 in the fast sweep and 20 overall. A regression then reports a readable handful rather than a thousand lines. The test still ends its checks with EXPECT_EQ on the count, so any failure fails it. Heights 620 and 800 matter separately, because the vertical space left for the message differs between them and the squeeze may only show in one.

Last, the test always saves screenshots at 890 and 910 wide, 800 high. Those widths sit inside the band that once broke, so whoever reviews the tab can see it as a user does, even when everything passes. The window opens at 560 by 620 in Spanish through openWindow, so the labels are the Spanish ones the names refer to. Nothing else needs changing for the test beyond the layout fix itself. It reads members already reachable from the view, assuming getCapituloView and those components stay accessible to the test.